This test file works out for itself whether the build uses AddressSanitizer, through a local block of preprocessor checks. Other tests probably need the same answer. Detection should live in one shared support place, so every test agrees on it and a fix lands once.

Right now the test file defines PARTSPRITE_TEST_SANITIZED on its own. It checks __SANITIZE_ADDRESS__, which GCC sets. Failing that, when __has_feature exists, it checks __has_feature(address_sanitizer), which Clang uses. The macro is probably used further down to change or skip expectations that don't hold under ASan. These are the child-process checks that the exit is clean, with no abort or crash. If another test grows its own copy of this block, the copies can drift. One might cover a compiler or a nesting case that another misses, and then tests disagree about the build they run in.

I'll move the whole block, logic unchanged, into a shared support header, AddressSanitized.h, next to ChildProcess.h and the others. This file then just includes it and keeps PARTSPRITE_TEST_SANITIZED under the same name, so nothing below the includes has to change. The header needs an include guard or #pragma once. I also need to check that other tests with their own detection switch to the header too. Then the macro is defined in one place only, and nothing gets redefined. A quick test is to build once with ASan and once without, and confirm the sanitizer-dependent branch flips in each case.